When a `UserFolderLock` is released and then acquired again for a different folder, it can keep acting as the account it chose for the earlier folder, such as the player. The new acquisition should decide afresh whom it acts as. This matters most when the run can no longer switch accounts: taking its own folder should then act as nobody, not as a leftover from before.

`Acquire` calls `Release()` and then fills in the fields of `*state_` one at a time: path, thread, and so on. Anything it does not set on that path keeps whatever value an earlier acquisition left. That includes the account recorded for `ActsAs()`. So if a lock first takes the player's Novaliths folder and then, after identity capabilities are dropped, takes a folder it owns, `ActsAs()` can still report the player. I plan to reset the whole state to a default `State()` right after `Release()`. I prefer that over clearing fields one by one inside `Release` or `Acquire`, because any field added to `State` later is covered without anyone having to remember it.

The test belongs in the ActingAccount tests. It needs root and runs in a child process, since dropping capabilities cannot be undone. In the child, the lock takes the player's folder and confirms it acts as `kPlayer`. It then releases the lock, calls `DropIdentityCapabilities`, and takes a new folder, "own", under scratch. The test must pin down three things: the second acquisition is Held, `ActsAs()` is null, and "own" ends up owned by uid 0. The last check shows the folder was made as root, not as the player. Separately, `FileAccess` should keep the path below the user folder as a member, `below_`, instead of recomputing it in `Reach`, so a path's meaning is fixed once and for all.